Every caller of the conversion entry points now builds the borrowed request by hand: unit codes looked up from row indices, views kept alive over separately stored numbers, and sums of terms copied into parallel vectors. The command-line line converter and the search answers each repeat this work and carry the pieces as loose fields. A caller should be able to hold one owning request and pass it straight to `Convert`, with the same results as today.

Today `Convert` (both forms) and `AppendResult` take a `ConversionRequest` that only borrows its data. It holds a `Term` of number text and unit code, a target code, the form, the fraction and a list of `Term`s. Anyone holding row indices has to turn them into codes and keep the number strings alive themselves. `LineConverter::setTerms` keeps `termNumbers_` next to `terms_` only for that reason. `answerFor` goes through `ConvertExact` with `codeOf`, and `mixedAnswer` fills in a request field by field. I want the name `ConversionRequest` to stand for an owning request built from indices and a number. The borrowed shape becomes `RequestView`, and the core `Convert`/`AppendResult` code runs on that view unchanged.

For owning requests I add thin `Convert` overloads. The first builds a view with `viewOf` into a local `std::vector<Term>` and forwards to the view version, and the second forwards to the first. The vector lives for the whole call, so the term views stay valid. I keep the view as the real interface rather than moving everything onto the owning type because the line converter is the hot path. It can build its view once, with storage it owns, and only replace `term.number` for each line, without rebuilding the terms every time. `AppendResult` gets no owning overload for now, since only `Convert` is called with owning requests.

The other callers have to follow. The line converter takes a request and keeps a view. The search answers store the request and set the form to Exact or Mixed on it, and the tests move to `RequestView`. In the line converter, `view_` is built from `request_` in the constructor, so the member declaration order needs a look. A test should check that an owning request and the matching view give the same result, info and returned form. That should cover the Exact form, a Mixed result like "5 ft 6 15/16 in", and a request with terms.